When the launcher swaps the shell setting to start a program, it puts the old setting back only if the process itself survives. If corvane.exe is killed or the machine goes down inside that window, the machine is left with the wrong shell. The swap should be recorded and watched so it can be undone afterwards.

Today LaunchAsShell warns when no file exists at path and takes the machine-wide ShellSwitchLock. It keeps the old shell setting only in the caller's previousShell, writes path as the setting, starts the program and waits LaunchPauseMs (3000 ms) while handling messages. Then it restores the setting, and it also restores on a failing step. All of that lives in memory inside one process, so a hard kill during the pause loses the old value. I plan two safeguards. The first is a journal holding the previous shell, written before the switch and cleared after the restore. The second is a separate guard process started before the switch, which can put things back if the launcher dies.

I reuse corvane.exe for the guard and do not ship a second binary. It is started with an option that the command line also parses, so the option name lives in this header as GuardOption ("--guard"), followed by the launcher's process id. The command-line side already parses a Guard option with a pid and a Recover option. TShellRecovery is probably where the real restore happens. That code still needs a check that the journal is written before the setting changes and is cleared only after a successful restore. Tests should pin this down: the journal must exist during the pause and be empty afterwards. A failure must still restore and clear the journal before rethrowing. Guard must reject an empty pid, a non-numeric pid or extra arguments with ExitUsage.